Every geometric transformation (resampling, the rotations, the fast shrink) builds its work image by hand, and the copies disagree. Some never check that the alpha plane was actually made, so transparency can be silently lost. All of them should fail cleanly instead. The alpha and selection split routines also duplicate each other.

Today RotateLeft, RotateRight, Rotate180 and QIShrink each copy the info, create the image, copy the palette and create an alpha plane, returning false if it is not valid. Rotate creates and clears alpha without checking it. The static BuildWorkImage used by Resample2 and Rotate2 only returns work.IsValid(), which probably says nothing about the alpha plane. I'll fold all of this into one protected member, CreateWorkImage, that does CopyInfo itself and fails if the image or its alpha plane cannot be made. A member rather than a file-static helper lets the transforms in every file share it. It keys off alpha != nullptr; AlphaIsValid is probably the same test. Rotate now calls AlphaClear unconditionally, which I expect is a no-op without alpha, but that still needs a look.

AlphaSplit and SelectionSplit copy a one-byte-per-pixel plane into an 8-bit grey image in identical ways, so they can both call PlaneToGreyImage. QIShrink still needs its hasAlpha flag later. Tests should check that every transform keeps the palette and alpha of its source, that Rotate's empty corners come out fully transparent, and that the split outputs are unchanged.